On the DTC screen, the banner that appears when the check-engine lamp is on doesn't hold its text cleanly. The message is padded with leading spaces to keep it off the rounded left corner. When the message wraps onto more lines, for example in landscape, on a phone or on a pad, the later lines begin right at the banner's edge, where the corner clips them, or a line begins with a stray space. Every line of the lamp message should sit clear of both rounded edges at any size, still include the stored-code count, and not depend on padding the text with spaces.

Right now the lamp banner is the label itself. In `showMil`, `DTCMILLabel_` gets the accent background, a corner radius of 10 and clipping. Its text is formatted as two spaces, the "MIL msg2" string, two spaces and the count. In `viewDidLayoutSubviews` the label's frame runs from x 80 to 90 short of the width, so it stays clear of the spinner. The leading spaces are the only thing keeping the text off the rounded left edge, and they only help the first line. Once the label wraps, each later line starts flush at x 0 of a clipped, rounded view. The right edge gets no margin at all. A space can also end up as the first character of a wrapped line.

The cause is that the padding lives in the string, and the background and rounding sit on the same view that lays out the text. The label has no insets I can count on, so I am splitting the two roles. A new plain `MILBannerView_` holds the background and the clipping and takes the label's old frame. The label goes inside it, with its frame set to the banner's bounds inset by a fixed 10 points left and right and 2 points top and bottom. Then the format string can drop the leading spaces. `startVisit` and `showMilOff` must clear the banner's background, not the label's, or a lit banner would stay lit after a reset. The member needs declaring in the header, and `topView_` adds the banner in place of the label.

Edge cases to check: the inset rect must not go negative on the shortest landscape panel, where the height is `panel - 8` minus 4. `insetRect` probably clamps, but I should confirm. The corner radius now has to go on the banner, so I need to be sure the rounding is still applied there and not lost in the move.

For tests, the two existing expectations on `milLabel().text()` lose the two leading spaces. A new test should show the screen at 390×844, 844×390 and a 1024×768 pad with three stored codes. It collects every visible text line that meets the banner's window-space box and checks three things: no line starts with a space, each line's minX is at least 8 past the banner's left, and each maxX is at least 8 short of its right. It also checks that the joined message still contains the count "3". The test gets the banner through the label's superview, so no new accessor is needed.